A made pure phase that is really a compound of two charged species is not treated the way the same compound is treated as a solution end-member. When its first two constituents are both charged, or it carries the charges of a compound (as the a-x reader assigns them), it should become a plain end-member. Its thermodynamic terms and aqueous term should be the weighted sums of the two constituents, with no DQF and no dependent rows. Separately, in least-squares mode an estimated Einstein temperature that falls exactly on a half should round the way the dataset reader rounds it, so both paths agree.

Inside the data-row loop of MAKEEMTD, solution end-members are handled in a fixed order: LSQDSMAKE in lsqds mode, OLDMAKE with WITHDS35, and then an inline test for a compound. That test asks whether p.nm is at least 2 and whether rows[1] and rows[2] of TD both have a nonzero z1, or whether td has both z1 and z2 set. If it passes, em.nmake is zeroed, slots 1..7 and 17 become coef[1]·row1 + coef[2]·row2, and p.nm is set to 2 so that only those two rows feed the covariance. Pure phases never get this test. After the lsqds error exit and the WITHDS35 branch, they go straight to DOMAKE. So a pure phase with compound charges has its DQF applied and any dependent rows built, and it differs from the identical end-member.

My plan is to move the test and the construction into two local lambdas, compound and makecompound, and call them from both branches. makecompound takes the nmake it should zero by reference, which lets it serve em.nmake and ph.nmake alike. I prefer this to copying the inline block into the pure-phase branch, because two copies of the charge condition would drift apart. I also keep the precedence unchanged. WITHDS35 still comes before the compound check in both branches. For pure phases, lsqds mode still exits with the error, so the compound path never runs there. Because the p.nm >= 2 guard sits first in compound, rows[2] is never read for a single-constituent make. Further constituents and the DQF are left out by design, and the comment should say so. Setting p.nm to 2 should also narrow the covariance for pure phases, but I should confirm that the later covariance code reads p.nm the same way for both kinds of position.

The second problem is in LSQDSMAKE. The Einstein temperature is estimated as 10636 / d and rounded with std::round, which sends halves away from zero. The dataset reader rounds halves to even, so a value of exactly 100.5 gives 101 here and 100 there. Using std::nearbyint under the default rounding mode gives to-nearest-even. Values that are not exact halves round the same as before, so the existing expectation that compares theta with std::round should still hold for its data.

For tests, the new pure-phase case should build a phase from ky and sill with coefficients 1 and 3 over a denominator of 4, set z1 and z2 on its td, and give it a nonzero dqfa. It should then check that nmake drops to 0, that h and cpd are the 0.25/0.75 weighted sums, and that aqcp is the weighted sum of the rows' aqcp. It should also check that alpha0 stays 0 (slot 17 and slots 1..7 only), that no dependent-row name appears in NAME, and that COV(1,1) equals the weighted combination of the two rows' variances and their covariance.

For theta, I want an entropy for which 10636 / (1000 s / 8 + 6.44) is exactly 100.5 in extended precision. The test should assert that exactness first, so that it cannot pass by accident, and then expect 100.